Starting the game wipes every file under the log folder while the logger is being constructed, before the single-instance check runs. If a second copy of the game is launched while one is already running, it deletes the log the running copy is writing, and then exits anyway. Clearing earlier logs should happen only in the copy that actually goes on to run. It should spare that copy's own log file, and it should still keep the sub-folders and leave everything outside the log folder untouched.

Today the Logger constructor calls deleteFilesBelow on applicationDirectory + "\\log". That empties the files recursively but leaves the sub-folders, then creates the folder and builds the start-time file name. Since constructing the logger is not tied to the instance check, a second copy deletes the running copy's log before mayRun turns it away. The fix is to move the deletion out of the constructor into a separate const method, removeEarlierLogs. RunGame calls it after the early return for a refused second copy and before createServices, reaching the logger through kernel::Logger::instance() when there is one.

I could gate the deletion inside the constructor on the instance check, but the logger shouldn't know about single-instance logic. An explicit call at the point where the game commits to running is clearer. Because the running copy may already have written to its log by then, deleteFilesBelow takes a kept path and skips the file whose full child path equals it. The folder comes from logFileName up to its last backslash. If logFileName is empty, which happens when there is no directory, the method does nothing. The comparison is an exact string match, so the kept path has to be built with the same "\\" joins that deleteFilesBelow uses. Taking both from logFileName keeps them consistent.

The test needs to pin down three things. First, after construction, old files such as log/old.log and log/sub/deeper/note.txt still exist. Second, after writing the logger's own file and calling removeEarlierLogs, only directories and that own file remain under log, the own file's content is intact, and the sub-folders survive. Third, other/keep.txt and keep.txt at the top level are untouched. The test comment should also say that construction alone deletes nothing.